Several things in the main window behave poorly. The spread-spectrum and NCO controls (SS Type, SS %, Mod. kHz, NCO Step) sit in the crystal (XA) block, but what they modulate is the APLL's DCO, so they belong with the APLL. When the APLL's source is outside the synthesis choices, its source box shows blank yet can still be changed. Device > Initial Configuration… does not reliably bring up its dialog. The Inverse I/O Frequency and Frequency Calculator windows cannot be opened by name. The default window size is too small for the rearranged panels.

Right now `buildPanels` adds the spread-spectrum type, SS percent, modulation and NCO step rows to the XA panel's form layout (`xa`). The APLL panel gets only its Source and Alternate combos, and these are built much later, after the external-switch checkbox. That grouping is misleading. The comment I want to write states the actual relationship: the NCO and spread-spectrum modulation act on the APLL's DCO. So the rows should live in the APLL panel's fields. I'll move the APLL source and alternate block up, ahead of the modulation rows, so the panel reads Source, Alternate, then the modulation settings. Then I'll add the four modulation rows to that same APLL form layout instead of `xa`. Their object names (`ssType`, `ssPercent`, `ssModulation`) and their handlers stay as they are. Only the parent layout changes. Because the APLL panel grows taller, I'll raise the fallback size used when `restoreGeometry` fails from 1180×820 to 1240×900.

In `loadControls` the source combo already gets index -1 when `apllcr3_apllmux_u3` is 4 or more. It stays enabled, though, so the user can pick a value in a mode where the APLL is driven by the DPLL or the DCO and the source isn't really a choice. I'll disable `apll_src_` whenever the mux value is 4 or above and re-enable it below 4. The alternate combo keeps its current handling.

For the initial-configuration dialog, `open_initial_config` first checks a condition. On one branch it only calls `notifyConfigurationChanged()` and returns without showing anything. That's fine for whatever automatic caller it serves. But the Device menu action, `openWindow("InitialConfigForm")`, and the retry after a failed `main_initial_config` all route through it. A user who explicitly asks for the dialog can get nothing. I'll split the display part into a private `showInitialConfig()`. It raises an existing `InitialConfigForm` if one is open, or builds and opens the dialog. `open_initial_config` keeps its check and calls it afterwards. The menu action, `openWindow` and the failure retry call `showInitialConfig` directly. The retry especially should re-show the dialog and not re-run the check.

`openWindow` has no case for `InverseIOFreqForm` or `FrequencyCalcForm`. Those names fall through to the block-details loop, which matches only `kBlockWindow` names, so probably no window gets made. I'll add both cases. The inverse form edits a `hal_api_s` through a pointer. When the user opens it alone, without a read-back asking for it, I don't want it touching the session's HAL. So it gets a member `scratch_`, a value-initialised `hal_api_s` kept in the window, and changes made there go nowhere. The frequency calculator gets a title and starts from `session_->hal()->oc1_freq_s`.

I'm deliberately not rebuilding the modulation controls from scratch. Keeping the widgets, labels and connections, and only changing the layout they are added to, keeps every `loadControls` and visibility path that touches `ss_type_label_`, `nco_label_` and the rest working unchanged. I still need to check that nothing elsewhere assumes those rows are children of the XA panel, such as layout-specific visibility or style code.

Tests should check the following:
- The `ssType`, `ssPercent`, `ssModulation` and NCO step widgets are descendants of the APLL panel, not the XA panel.
- `apllSource` is disabled with index -1 when the mux value is 4 or more, and enabled at 0 through 3.
- Triggering `actionInitialConfig` always produces an `InitialConfigForm`, and triggering it again raises the same one.
- `openWindow("InverseIOFreqForm")` returns a widget and leaves the session HAL unchanged.
- `openWindow("FrequencyCalcForm")` returns a widget.